The test fixtures in the extractor's suite have generic names: WalkTest here, and CorpusTest and DecoderTest elsewhere. When results from several suites appear together, a bare "WalkTest" or "DecoderTest" does not say which component it belongs to. It is also awkward to filter with a pattern. I want every fixture that derives from the shared UnrolloTest base to carry an Unrollo prefix, so the whole suite can be selected or spotted at a glance. Only the names change. Every test keeps its behaviour and its test name.

In this file, every test is a TEST_F on a fixture called WalkTest. It is an empty class derived from UnrolloTest and adds nothing of its own. The tests cover writing entries into a folder beside the archive, naming that folder after the last dot of the path, refusing names that lead outside the folder, skipping names too long for the path, ending the walk quietly at a short or missing end block, and similar cases. In gtest output and filters they appear as WalkTest.SomethingDescriptive. The word "Walk" alone does not show that these are extractor tests, and the same goes for CorpusTest and DecoderTest in the sibling files.

The need is about naming, not behaviour. With gtest, the fixture class name becomes the suite name. Renaming the fixture is therefore the only way to change how the suite is grouped in reports and in --gtest_filter patterns. I will rename WalkTest to UnrolloWalk, CorpusTest to UnrolloCorpus and DecoderTest to UnrolloDecoder. A filter such as "Unrollo*" will then pick up all three, and each name still says which part is under test.

I considered keeping the old classes and adding typedef aliases, or moving the tests under a namespace. Neither helps. gtest takes the suite name from the token passed to TEST_F, so an alias would leave two names and namespaces are not part of the reported suite name. A straight rename is the least machinery. I also keep the test names exactly as they are, including NamesTheFolderAfterTheLastDotOfThePath and WithoutMemoryForDecodingNothingIsExtracted. They already read as sentences, and changing them would add churn with no benefit.

There are some edge cases. Every TEST_F in the file has to name the new class. A single leftover WalkTest would fail to compile because the class would no longer exist, so the compiler catches any miss. The helpers in the anonymous namespace, pack and packed_text, are free functions and do not depend on the fixture name, so they stay as they are. The using-declarations for unrollo_test and the Names alias are not affected either. In the decoder file the fixture has a protected decode_tokens helper. Renaming the class keeps that member available to its tests, because they use the new name in TEST_F.

Beyond these three files, I still need to check whether any build script, CI filter, or documentation refers to WalkTest, CorpusTest or DecoderTest by name, for example in a --gtest_filter string or a ctest label. If one does, it has to be updated at the same time, or it will quietly match nothing. I also need to check whether other fixtures derive from UnrolloTest and should be renamed the same way for consistency.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and the same set of tests runs, with the same count and the same names under the new suite prefixes. I will compare the test listing before and after the rename and confirm that only the suite names differ and that all tests still pass.